Deleting auction rows and then undoing the delete loses data today. Once Sync notices the rows are gone, it drops each one's group membership, the price being tracked for it and its journal entries. When the undo puts the rows back, they come back with no group, no last price and no history. A user who deletes a row by mistake and undoes it expects the row back exactly as it was. An auction that is deleted and later added again as new should still start clean.

At present, Sync compares the ids it finds in the model with the set it saw last time. For every id that has gone, it calls m_prices.Untrack, removes the id from m_groups if it had a group, and drops its m_entries. If the groups changed, it saves the groups file inline and tells "groups-save" when that fails. All of that is thrown away, so an undo has nothing to restore from. I will keep what a departed row had in a per-id record: its group, the optional KnownPrice, and its journal entries. These go into m_departed. For the price part I expect Untrack to hand back the price it held, so that needs a check in PriceSchedule. A new Returned(ids) entry point will put each record back: re-add the group, re-track the price and restore the entries.

Returned will need to save the groups file again. So I will move the save-and-tell into a saveGroups helper that Sync and Returned share. The class also gets renamed to ItemDesk, because it now covers more than watching auctions. That means renaming the namespace, the includes, the main window's wiring (Watch becomes Items) and the test fixture.

The hard part is telling an undo apart from a fresh add of the same id. If Sync sees an id appear without Returned having been called, that is a new add, and any m_departed record for it has to be dropped so it starts clean. That drop must happen in Sync's appear loop, and Returned has to run before the next Sync. The wiring has to call Returned from the undo command, and that call site still needs a look. Tests should check that delete-then-Returned brings back the group, the price and the journal, and that delete-then-plain-Sync-add brings back none of them.